The sky panel drawing keeps process-wide state: the redraw counter shown in the status line is a global, and the text-layout cache, the polygon buffer and the equatorial grid buffer are function statics. Two views or test cases therefore share one count and one set of buffers, so counts leak between them. The state should belong to whoever draws the panel, so that each view counts and caches independently.

Right now the global PanelRedrawCount starts at 1 and goes up on every DrawSkyPanel call, wherever the call comes from. DrawTextAt has a static QHash of QStaticText keyed by the string's address, cleared once its size passes 1024. DrawPolylines has a static QPolygon, and DrawGrid has a static ChartPolylines that EquatorialGridLines fills. Because all of these are hidden statics, the tests can only check counts relative to a `before` value, and separate views share one counter. My plan is to gather them into a caller-owned struct and pass it through DrawSkyPanel. That way the reuse benefits stay, which the benchmark relies on. Removing the buffers altogether would mean allocating on every refresh, and the grid is thousands of segments.

The header has to include QHash, QPolygon and QStaticText, plus sky/Chart.h for ChartPolylines. Every call site needs the new argument: the view keeps a member, and the benchmark keeps one across its iterations. The main-view test currently reads the global, so it needs an accessor that returns redraws as the count minus 1. The sky test can then check an absolute value: a fresh memory drawn twice should read 3. The other tests each take a fresh memory.